In the feast wizard, the keyboard still reaches steps that are not on show. Tab can land on controls of other steps, arrow keys can change a hidden step's list, Enter in a text box can press a button, and the Alt shortcuts of buttons on other steps, such as Save to Disk and Cancel on step 5, can fire from step 1. Keyboard users should meet only the step on show: Tab stays within it, each step takes focus at its first control, Enter presses nothing, and Alt+N and Alt+P move exactly one step.

The test helper stepOnShow decides which step is showing by checking whether a step's frame has x() >= 0. So a step counts as out of sight when it sits at a negative x. The wizard probably parks the other steps off the left edge rather than hiding them. Such a widget is still enabled and still in the focus chain, and its buttons' shortcuts stay live, so the keyboard can reach steps the reader cannot see. The note pane in the main window behaves the same way: its tests also check for a negative right edge. That points to one habit across the program.

The fix I want is for steps that are not on show to be properly hidden, so Qt leaves them out of the tab order and ignores their shortcuts. Disabling them while keeping them off-screen would also block the keys. But it would keep the fake geometry and still leave the tests reading positions. Hiding gives one clear meaning that the helper can ask about directly, so I am changing stepOnShow to use isVisible(). A step's x() says nothing about the keyboard, so the helper should not rely on it.

The new test, keysReachOnlyTheStepOnShow, needs the wizard truly active so that focus and shortcuts behave as they do for a real user. Focus should start in txtCommunityName. Three Tabs should give cmdNext(0), txtCommunityName, cmdNext(0), which shows that step 1's loop holds only its box and its Next. Two Down presses must leave cmbFeastname on step 2 as it was. Alt+S and Alt+C belong to step 5. Since a button's shortcut presses it a moment later, the test waits 300 ms before checking that no dialog opened and the wizard is still visible.

Next, Alt+N should walk through steps 2 to 4, one step per press, with focus landing on cmbFeastname, cmbNumber and then txtConcept. I use QTRY_COMPARE for the step number because of the delayed press. On step 4 I type into txtConcept, then press Return and keypad Enter. Nothing should happen: the wizard stays on step 4, no dialog or message appears, and no frmFeastSelect child is created. That catches a default button swallowing Enter. Walking back with Alt+P, step 3's Tab loop should go round its list and its two buttons. I do not pin their exact order, only that two of three stops are buttons and one is cmbNumber. Step 2 should again focus cmbFeastname. On step 1, Alt+P must do nothing, because there is no Previous button on show there.

Finally, I check every QPushButton in the wizard for isDefault and autoDefault. Qt dialogs make push buttons auto-default, so Enter in a line edit presses one. In the wizard those flags have to be off everywhere, and the production code probably needs to clear them explicitly. Naming the offending button in the failure message makes a miss easy to find.

Other code has to change along with this. The step switching must show and hide the frames, and it probably needs to set focus on each step's first control. Any other code that relies on the off-screen positions needs a look. The main window's note pane and command bar are moving to real hiding in the same way. That test checks that Tab goes from the page to txtFind and that typing there leaves the note untouched.